The archive I/O header mixes concerns. It carries little-endian readers that belong with the format definitions, and it lacks a shared way to find out where the input stands or to reposition it. As a result, several files each keep their own copy of the "current input offset" computation. The wanted outcome is a single shared source for the input position and for repositioning to a physical offset. Archive opening should be paired with a matching close. The byte readers should live with the rest of the zip-format code.

Today this header declares `get_u16le` and `get_u32le` next to the low-bit masks, and its opening comment says it offers "the little-endian readers". Only `open_archive` exists, with no way to close. The input offset is computed locally in several places. The archive-processing file has its own `input_position()`, and the decryption code has an identical `input_offset()`, both as `G.input_buf_offset + (G.input_pos - G.input_buf.data())`. I want one inline `input_position()` here, since every caller already includes this header. I also want `position_input(physical)` to seek to a block boundary, and `close_archive()` to end the read-ahead and close the handle.

`position_input` should compute the block as `physical - physical % INPUT_BUF_SIZE`. It should reuse the held block only when the offset matches and `G.input_held > 0`. If the seek fails or the read returns nothing, it should clear the held, pos and left fields and return `ENG_EARLY_EOF`. The le readers move to the format header. The AES parser then calls `get_u16le` instead of open-coding the shifts, and the records include can probably go. I need to check every former includer of this header for uses of `get_u32le`. Tests should pin down a few things. Repositioning inside the held block must not reread. A position past the end must give `ENG_EARLY_EOF` with zero input left. `input_position()` must match the offset that was just set.